Under ThreadSanitizer, the test helper that starts processes outside the runner produces misleading results. It starts the child with posix_spawn, whose vfork-like clone leaves the parent thread's sanitizer state disturbed, so later synchronisation in the parent is hidden. It also needs an absolute path, because a bare name is not looked up on PATH. Tests that create sample movies with ffmpeg also need a way to run it through the same helper, wait for it and learn whether it worked, with a readable error when it did not.

Today Spawn in the process probe builds an argv from the encoded arguments and calls posix_spawn with the first argument as the path and the global environ. That has two problems. posix_spawn does not search PATH, so starting "ffmpeg" by bare name fails. More importantly, glibc's posix_spawn (like QProcess) starts the child with a vfork-like clone. Under ThreadSanitizer, whatever the child does before exec runs on the parent thread's sanitizer state, which can hide synchronisation that happens later in the parent. I want a plain fork followed by execvp. After fork the child has its own copy of the state. execvp does the PATH lookup, and if exec fails the child calls _exit(127), so it never goes back into the test's code. Once posix_spawn is gone, the spawn.h include and the extern environ declaration are no longer needed. A fork failure still returns -1 to the caller, as before. The header comment should say why QProcess and posix_spawn are avoided, so nobody switches back later.

Next I need a GenerateMovie in the probe namespace. It builds the same ffmpeg command as the media factory: a lavfi testsrc2 input with the spec's width, height and fps, an optional sine audio input, -t with the seconds to three decimals, the spec's outputArgs, and the output path. It runs this through Spawn and waits with WaitExit for up to 120 seconds. It counts as a success only if the process was started, did not time out, exited normally with status 0, and the output file exists. Otherwise it fills in an error that includes the raw status, if the caller passed a pointer. The header has to include the media factory header so that MovieSpec is available.

A test should check that a bare program name resolves through PATH. It should check that a missing program is reported as exit status 127 and not as a successful start. It should also check that GenerateMovie fails cleanly when the output path cannot be written.